The end-to-end test that drives the real application under an X server stops at the main screen's empty background. It never checks that a photograph stored from an earlier session opens again, that a mouse click picks a colour and brings up its paint recipes, or that those recipes appear in the right place for the window's shape: beside the picture when the window is wide, in a bottom sheet when it is tall. The main screen now generates the palette's mixes and keeps a cache of them. The existing main-screen checks need to wait for that generation, and the cache must not leak outside the test's own folder.

The end-to-end test launches the app under Xvfb with `DISPLAY`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` set. It clicks through the splash and onboarding screens and takes screenshots. The main screen is only checked to be mostly the dark background colour, with a share above 0.9 as judged by `screenBackground`. Nothing covers the picture path, the pick flow, or the two layouts.

The main screen now generates mixes when it opens, under an overlay, and writes a generation cache. That has two effects on the existing tests. First, a screenshot taken right after "Navigator: showing ColorPickerScreen" may capture the overlay and not the plain background. So both the first-run and second-run cases should wait for a "mixes ready" log line, using the generous `kStartLimitMs` and not the default wait, before settling and taking the shot. Second, the cache probably lands under the XDG data directory. Pointing `XDG_DATA_HOME` at a `data` folder inside the temporary config home keeps each run isolated and stops a cache from a real user or an earlier run from hiding the generation step.

For the new scenario I need a configuration that skips onboarding and already names a picture. The first-run test gets there through the UI. Repeating that would be slow and would test something else. Instead a `prepareConfiguration` helper writes `web_service.json` pointing at the scripted server. It also writes `preferences.json` with `data_version` 3, `has_seen_onboarding_v2` set, and whatever extra keys the caller passes, here `last_image_path`. I should confirm those key names and that version number against the preference keys the app actually reads.

The picture should be trivial to recognise: 1600 × 1000 pixels, left half skin (200,150,120), right half blue (40,60,140). A `near` helper with a tolerance of 4 absorbs small colour shifts from scaling. After the splash finishes I click through and wait for "opened a 1600 x 1000 picture" and then for "mixes ready". Skin should then fill a region on the left and blue a region near the right edge.

The landscape pick is a click at a quarter of the width. The skin colour's hex is #C89678, so the test waits for "recipes for #C89678". After the animation settles, the area near the left edge should stop being mostly skin, which shows that the side panel slid over it. For portrait there is no window manager, so I resize with `xdotool windowsize` through `runTool` to 720 × 780, which fits the 1280 × 800 screen. I poll `windowGeometry` until the height is 780 and then re-read the frame.

Clicking at (150,150) of the frame still lands on skin. Both halves fill the width, since the picture covers the window. Counting two occurrences of the recipe log line proves that the second pick happened. Then the lower band from y 520 should not be mostly picture colour, because the sheet is up. My assumption is that 0.4 of the height raises the sheet to around y 468, so this band sits inside it. I should check that against the sheet controller. The upper-left patch should still be skin, showing the picture remains visible above the sheet. The screenshot must be 720 × 780. The test ends by closing the window normally and waiting for the process to exit.